The startup benchmark reports memory only as proportional set size. PSS drops whenever other programs on the machine map the same shared libraries, so the same build can show different numbers depending on what else is running. We want a second figure, the anonymous memory of the process tree and of the main process, reported per round and as a median counter, because it does not move with the rest of the machine. The benchmark should also be able to measure another build of kestrel given by path. Its temporary folders should sit on tmpfs, so that disk syncs do not distort startup time.

Today the benchmark starts kestrel and a bare engine in turns and waits for the home page request. After kSettleAfterRequest it reads each process's smaps_rollup and sums the "Pss:" line over ProcessTree(pid). It also keeps the main process's own PSS. Sample holds ms, treeMiB and ownMiB, and PssKiB returns the first Pss value it finds, or 0. PSS divides shared pages among every process that maps them. A desktop with other programs using the same libraries makes our share smaller, so comparisons between machines, or between runs on one machine, drift for reasons that have nothing to do with kestrel.

The fix is to read the anonymous total from the same rollup file in the same pass. I'll replace PssKiB with a function that returns a small struct holding both values in MiB. Then Sample carries a tree Memory and an own Memory instead of two loose doubles. Reading the file twice with separate line scans would work, but opening it once and picking out both fields is simpler. The rollup format is a header line naming the address range, followed by "Name: value kB" lines. So I skip the first line, then read a word and a number, and discard the rest of each line (the "kB"). A field I don't know is just skipped. If the process is already gone, the stream fails at once and both values stay 0, which matches what PssKiB did when no line matched.

Sample used to hold plain doubles, and the median helper took a pointer to a Sample member. With nested members that no longer fits, so the helper will take a callable instead, and each counter passes a lambda. The existing counters keep their meaning: kestrel_MiB, bare_MiB, memory_ratio and the own counters still report PSS. The new kestrel_anonymous_MiB and bare_anonymous_MiB report the tree's anonymous memory. The per-round stderr line grows to show PSS and anonymous values for both the tree and the own process. The aggregate initialisation in Measure has to follow the new struct order: ms, then an empty tree, then MemoryOf(pid) for own.

To measure another build, ProgramCopy copies KESTREL_PROGRAM_PATH, which is fixed at compile time. I'll let a KESTREL_PROGRAM environment variable override that source path. Comparing two builds then needs no rebuild of the benchmark. The header comment should document the usage.

On tmpfs: the lock file's fsync hits the real disk when the temporary folder lives on one, and a desktop's runtime folder is normally tmpfs. So at the start of the benchmark, if TMPDIR is unset and /dev/shm exists, I set TMPDIR to /dev/shm before the TemporaryFolder is created. I am assuming TemporaryFolder honours TMPDIR; that still needs checking. An explicit TMPDIR wins, so anyone who wants disk behaviour keeps it.

To check the change, parse a rollup whose Pss and Anonymous values are known and confirm they convert to MiB correctly. Confirm that a missing pid gives zeros and not garbage. Confirm the override path is the one that actually gets copied. In a real run, the anonymous medians should stay roughly steady while PSS moves with the machine's other load.